Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, several statements packed onto one line, single-line function bodies, access specifiers at the wrong indent, and streamed test-row values that wrap inconsistently. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this test file, the data rows for typingTakesOnlyWhatMakesANumber put each newRow with all three streamed strings (keys, text, two) on one line. The later QVERIFY2 builds its expected prefix from a QStringLiteral, the decimal separator from ui::decimalSeparator() wrapped in QLatin1Char, and a second QStringLiteral, and the first two sit on one long line. That is not what the formatter produces. Its rules break each streamed `<<` operand onto its own aligned line in these rows, and they keep the concatenation within the column limit by splitting before the QLatin1Char term. The other files have the same drift: a PercentInput `public:` indented wrongly, if/else bodies and for bodies on the same line, a one-line matchMarked, errorNotice calls wrapped by hand, and trailing-comment spacing in the probability test.

I am not going to hand-edit these to some taste of my own, and I am not touching logic. Reflowing by eye would only create a new inconsistency. The point is that running the formatter afterwards is a no-op. So I apply the formatter's output as it stands, even where it looks odd. One example is the "letter in pattern" row in the workbench test, which now starts on the newRow line and breaks the same way as the neighbouring "empty bound" row. Another is the `State s{` initializer that splits after the brace.

Nothing semantic may move. The row names, the expected strings with "D" standing in for the separator, the message texts such as "nije ispravan broj.", and the float comparisons all have to stay byte-identical. Only whitespace and line breaks change. A stray edit inside a string literal would be the main risk, so I check that adjacent literal pieces still concatenate to the same text, for example the split "nije ispravan " / "broj." and "ništa nije " / "vrednovano." pieces. The existing tests are the check: they should build and pass unchanged. The formatter's dry run should then report no differences across the touched files.